The SearchableUniverse test GrowableCopyMatchesAndFollowsEdits ends with an assertion that checks nothing about the universe under test. It only compares two reference computations with each other. The test should check only the copy's own behaviour, so that it cannot fail because of which test data was picked.

After the edits, the test compares the universe's sorted cells and signature against the reference model built from `edited`. Then it computes `first` as `ReferenceStep(cells, kConwayRuleCode)` and asserts with `EXPECT_NE` that it differs from `ReferenceStep(edited, kConwayRuleCode)`. Both sides come from the reference stepper, and `s` plays no part. That assertion only says that the added block changes the next generation. This is a fact about the chosen data, not about `Grow`. If someone changes the block or the starting cells so that the two next generations happen to match, the test fails even though the universe behaves correctly.

I'm deleting `first` and the `EXPECT_NE`. I'm keeping the `Grow` comparison against `ReferenceStep(edited, ...)`, because that comparison is what shows the copy follows the edits. I don't see a reason to rework the assertion into something that involves `s`. The comparisons on `ExploreSorted`, `GetSignature` and `Grow` against the edited set already cover the copy tracking the edits. Nothing else in this file depends on `first`.